When a viewer session ends, the files extracted from the document's embedded resources stay in the "@embedded" area of the file system. If the document changes before the next session, those stale copies can be used again. Closing a session's output should remove every extracted embedded file, so that the next session extracts fresh copies.

Today ViewerBase::Close releases the factories and replaces the renderer and mixer with null. It does nothing to the extracted embedded resources, so anything written under "@embedded/" outlives the session. The next RequestSession can find the old file and not extract it again, even if the document has changed. The cleanup belongs in Close, next to the other teardown, because the state machine already routes a quit back to StateControllerConnected through that path. I would call nEmbeddedResourceExtractor::ClearExtractedResources on Files(). Doing it at the start of the next session would also work, but then stale files would sit on disk between sessions. Doing it in Close ties their lifetime to the session's output.

The test should drive the machine to StateRunning and open "@embedded/probe.nml" in mode 2. That open should succeed while the session runs, which shows the embedded area is reachable, and the test writes a short header into the file. Then it sets QuitRequested and steps back to StateControllerConnected. It then reopens the same path in mode 1, which I take to be a read open, and expects null, because no extracted file should be left behind.